Setup reads InstallPath from setup.cfg but never checks where it leads. A value such as "\\..\\..\\etc" can point outside the program files folder. Setup should refuse such a path with a clear error and exit as failed. It should log the resolved target folder when the path is valid.

Today RunInstallation loads and post-processes the description and logs AppName and AppVersion. Then it returns NotBuilt("installation") without looking at InstallPath at all. Before any real installing is built on top of this, the target folder has to be worked out and held to the program files folder. A relative InstallPath with ".." parts must not escape it. I'm putting the check into a helper, TargetFolderFromInstallPath. It takes the raw InstallPath, the program files base from OSYS::GetWin32SystemPath(2), an output folder and a reason string. That keeps the path logic testable apart from the message box flow.

On failure I log the reason, show a new IDS_BAD_INSTALL_PATH string under IDS_TITLE through ErrorMsgBox, and return kExitFailed. On success I log the target folder and fall through to NotBuilt. The resource header needs the new ID. The string table needs the text "lies outside the program files folder". Tests should cover a nested "Halvo\\Demo" path that ends in /Halvo/Demo with kExitNotBuilt. They should also cover an escaping path that gets the logged reason, the error text, and kExitFailed.